Custom table styles can be read, but the spreadsheet API exposes little more than a count. That count comes from scanning raw records, and a comment admits tables are not modelled. The table count also rescans every sheet on each call. I want table styles to be fully usable through the API: get, check, add or set, rename and delete. I also want table names tracked once for the whole workbook, so counts, lookups, renames and uniqueness stay consistent.

Right now GetTableStyleCount calls CountRecords on SheetCheckedGlobals().TableStyles for the kTableStyleId record, so the globals hold opaque BIFF records and nothing else. GetTableCount loops over every sheet and adds up the sizes from XlsxSheetTables. AddTable and RenameTable each build a temporary name cache with XlsxBookTableNames just to pick a unique name, and HasTable searches all the sheets.

I'm replacing the record list with a real table style list and moving workbook-level table names into Globals->TableNames(). Then GetTableStyleCount is TableStyles.GetCount(), GetTableCount is TableNames().Count(), and kTableStyleId goes away here. Building the cache on demand is what the code already does, but every caller pays a full scan. It also invites drift between the cache and the sheets, so one kept cache is better.

The catch is that the cache must be kept in sync everywhere. DeleteXlsxSheetTable has to remove the name. RenameTable has to remove the old name, take the unique new one and add it. Adding a table has to register its name, and loading a workbook presumably has to fill the cache; that still needs a look. Names are compared case-insensitively, and a case-only rename must keep the name.

Tests should cover reading the three BIFF8 records (TABLESTYLES, TABLESTYLE, TABLESTYLEELEMENT) into the style list and writing them back. They should also check that table counts stay right after add, delete and rename.